When an offset can't be produced for a contour, say a too-large inward offset on a small shape, generation still leaves an empty container in the tree and the tool-path list, and the user isn't told why. What's wanted: no empty container, and a warning naming the contours that got no tool path. If nothing was produced, the user should be able to try another offset straight away.

Today, in runStep, the first pass for an untooled source makes and inserts a collection container, records it as generated and maps it to its contour. Only after that does it call generateOffsetPath. When that returns nothing, the step just returns, so the empty container stays behind as if it were a tool path. My fix is to compute the offset first and create the container only when there is a result. Otherwise I record the source in a list that beginGeneration clears.

Later pocket passes also hit a null result, because the inner rings simply run out. Those must not be recorded, so I guard that branch with passRun_. The header needs a getter for the list and a hasGenerated check based on inserted_. That lets the widget warn the user and close an empty generation, returning to state 1. Tests should pin down several things: no container is left, the tool-path count stays zero, only the small contour is listed in a mixed drawing, and the list is unchanged after the pocket's later rings.